Fitting text into a document's text boxes is slow because the work runs step by step from our side of the headless office. It should run inside the office in a single call, without changing what callers pass in or get back. A missing bookmark must still fail readably, and a freshly started or replacement office should not serve its first fit more slowly.

Today the Document header defines the TextFit struct, the per-box description of how text may fit (bookmark, mayGrow, smallestPoints, clearTop, balanceLines), next to ExportFormat. The LibreOffice document's fitText hands that list to fitTextInBoxes, which works on the component from our side. I want the fit to run in the office as one job: fitArguments packs the boxes, the engine's fit job executes them, and readFitAnswer turns the reply into the list of texts that are too long. The code that packs arguments needs TextFit, and it should not have to pull in the whole Document interface with its QImage and QList includes. So I'll move the struct, unchanged, into its own office/TextFit.h and have Document.h include it. Callers that name office::TextFit keep working with no edits, which is better than having the marshalling code include Document.h.

The job has to be loaded into each office. That includes a replacement started after a kill, and the rehearsal should warm it up with an empty fit. Tests should pin down three things. A missing bookmark must report "'bNoSuch' does not exist". fitText({}) must return an empty list on a fresh session. It must do so again after the office is killed and replaced.